The camera simulator's Digest header parser and the test-support parser are two hand-kept copies of the same logic, and they have already drifted. The test copy does not skip blanks after "=" before checking for a quote, so tests can read a header differently from the server. There should be one shared parser so the two always agree.

Today the authenticator keeps its own ParseParameters in an anonymous namespace, and the test support file has AuthParams with nearly the same body, using its own Lower helper. Both read name=value and name="value" items separated by commas, lower-case the names, handle backslash escapes in quoted values, and let quoted values hold commas. The one real difference is that only the server copy skips spaces and tabs after "=". So for name= "value" the test copy does not see the quote and keeps the quotes in the value. I will move the server version into the text utilities as ParseAuthParameters, declared in the header next to ToLower and Trim, which needs <map> included there. CheckDigest will call it, and AuthParams will become a one-line wrapper with the camsim text_util include. That keeps existing test callers unchanged and avoids keeping a second copy in sync by hand.

The shared parser keeps the existing behaviour. Parsing stops when no "=" remains in the rest of the text. A later duplicate name overwrites an earlier one. An unterminated quote takes the rest of the text as the value. Tests should pin blanks after "=" before a quote, commas and escaped quotes inside quoted values, lower-cased names, and unquoted values that are trimmed.